The batch insert rules talk to the crop form through a global table of optional callbacks (BatchHooks) and a separate dialog hook (BatchDialogHook). Every call site has to check for null before calling, and tests have to reset both tables by hand in SetUp and TearDown. An unset hook is silently skipped. I want the batch rules to ask the crop form its questions through one typed interface. Its notifications (grids changed, batch inserted, time-adjustment text) should go out as events that anyone can listen to. Rule behaviour must stay the same.

Today TbOmgBeforeInsert checks BatchHooks.BatchGridFocused for presence before calling it, so it can refuse a keyboard insert in the batch grid. It calls the free functions AskNewBatch and AskBatchPlace, which go through BatchDialogHook. TbOmgAfterInsert then pokes the form through four optional callbacks: RepaintBatchGrids, StartFieldText, FocusStartField and SetJustIndicator. The same pattern sits in the post and scroll rules, for example Houses, TakeMovePoints, MarkOutcome and the area-chart pair. The root problem is that two different kinds of traffic share one bag of nullable function pointers. One kind is questions that need an answer: is the grid focused, what is the start text, where should the batch go. The other kind is one-way announcements.

So I am splitting them. The questions go to an object reached through CropForm(), declared in cropformquestions.h. It answers each question with a plain method call, so no null checks are needed at call sites. The announcements go out as Qt signals on CropEvents(), declared in cropruleevents.h, and the UI connects to them: BatchGridsChanged, BatchInserted and TimeAdjustmentChanged here. I considered keeping the hooks and just defaulting them to no-ops, but that keeps the global mutable state and the manual reset in tests. Signals also let more than one listener react. The area-chart redraw becomes BatchAreaChanged, and the form itself decides whether the chart is shown.

One semantic point needs care. FocusStartField ran after InsertingOmg was cleared, and I keep BatchInserted in that same place, outside the try block, so whoever connects to it can move focus safely. BatchGridsChanged and the StartFieldText read stay inside the try block, because OldStartText must be captured before the flag drops. The StartFieldText call used to be skipped when the hook was absent. Now it is always called, so whatever provides CropForm() must return a sensible default when no real form exists. The same goes for BatchGridFocused and Houses, and Houses may still return nullptr. The dialog answers in the UI layer now guard a missing form and return an empty answer, and an empty answer is treated as a cancel.

Other places need to follow. InstallCropDialogs becomes CropDialogAnswers methods. The crop form has to connect its slots to the CropEvents signals so that repainting, focusing the start field and the justification indicator keep working. The other batch rule files drop batchrulehooks.h.

For tests, a ScriptedCropForm stands in for the form. It carries settable BatchPlace, NewBatch and BatchGrid values, and the fixture connects to the signals with a scope QObject, so the connections die with the test. The tests should pin down several behaviours. The insert place proposal and cancel path must work. A keyboard insert with a focused batch grid must be refused. A template start must use the NewBatch answer. After an insert, the justification text must read "Tidsjustering möjlig" (in English mode, "Time adjustment possible"). A scroll must clear that text.